Saving large, mostly-ASCII documents spends too much time encoding text to UTF-8, because every UTF-16 unit is examined on its own. Plain ASCII text without line breaks should be encoded much faster, with output identical to the current result for every input.

Today encodeUtf8 walks the QStringView one char16_t at a time. For each unit it checks for ASCII, then for u'\n' so the chosen LineBreak can be applied, and only then writes a byte. Typical source or document text is nearly all ASCII, so that per-unit branching dominates. I want a fast inner loop that, while at least four units remain, loads them as one quint64 via memcpy, which avoids alignment and aliasing trouble. It checks that no unit has bits above 0x7F (mask 0xFF80 per lane) and that none equals 0x000A. For the newline test I XOR with a repeated 0x000A so a line break turns into a zero lane, then use the usual "has zero lane" trick. It gives neither false positives nor false negatives, and when it fires control only drops back to the existing scalar path, which stays correct. When either test fires, or fewer than four units remain, control goes to the existing per-character code, so surrogates, multibyte output and line-break translation are untouched.

I need a guard for p reaching end after the fast loop, because the scalar path dereferences *p. Tests should compare output against the old behaviour for lengths 0 to 9. They should place '\n' at each position in a four-unit block, include non-ASCII and surrogates right after ASCII runs, and include units such as 0x0080 and 0x010A that only just fail the masks.